Child-process callbacks and inter-application messages come in through WM_USER, and each caller reinterprets the raw wParam/lParam into pointers on its own. The Win32 test application window needs to handle these same messages, so the services should take the raw window-message values directly and every window procedure should call them the same way. Child-process execution and loadable modules should also be installed at startup and tested like the other Win32 services.

Right now handleWorkerMessage casts lParam to void* before it calls TQDwinExecute::_callback. TQDwinAppDev::WndProc casts wParam to TQDwinMessage* and lParam to void* before it calls TQDwinMessage::receiveMessage. Every window procedure that forwards these messages repeats those casts. The test window in TestAppWindow now has to forward TQ_WM_USER_CHILD_PROCESS and inter-application messages too. So I'm moving the casts into the services. _callback will take an LPARAM, receiveMessage will take a WPARAM and LPARAM, and both call sites here will pass the values through unchanged. I'm not adding a third copy of the casts. Both call sites here have to change together with the signatures and implementations in TQDwinExecute and TQDwinMessage, which still need a look. The return-value check on receiveMessage stays as it is.

The test window treats wParam 0, and any value above its last private code, 5, as a message channel. Whether the application window uses the same split still needs checking. installServices now calls TQGFwinExecuteInit and TQGFwinExternalInit. Tests should pin down that _win_execute_chandler, _win_external_create and _winclient_msg_create are the factories installed at startup. They should also pin down that child-process callbacks reach the test window.